Without a window manager, only forms shown through showModal return the keyboard to the window that opened them. Other windows the module opens do not: print and save dialogs, the print system's waiting window, error boxes, the preview. When they close, keystrokes reach no window. Every window should give the keyboard back to its opener when it closes, in every interface language.

Today Form::showModal remembers an opener before it calls exec(): QApplication::activeWindow(), else the parent widget's window, along with that window's focus widget. After the loop ends, it reactivates the opener if the opener is still visible and not already active, and it restores the focus widget. That covers only forms that go through showModal. Qt's own dialogs, message boxes and the preview never pass through it, so with no window manager nothing hands the keyboard back after they close. I want one mechanism for every window. The Application object already has an event filter, so it can watch non-spontaneous Show and Hide events on top-level widgets and pass them to a FocusReturn member. Once that exists, the logic in showModal would run a second time, so it goes. showModal keeps its modal flags, and it keeps mapping Rejected to mrCancel.

The header comment on showModal should point to FocusReturn. Some edge cases still need a look inside FocusReturn itself: an opener that is hidden before the child closes, a focus widget that has moved to another window, and nested dialogs such as the save dialog over the print dialog. The test runs on Xvfb and asks the X server which window has the input focus. It should check each window in turn, in each language, and also the case where another program's window takes the keyboard and the user clicks back into this one. The larger screen is probably needed so the preview fits on it.